When the saved database password in a configuration cannot be opened, for example because its key file can be read by other users, opening the configuration only shows the generic error message. That message does not help the user here, since reinstalling will not fix it. The dialog should state the actual reason, such as the permissions the key file needs. The configuration file must also stay exactly as it was.

Today `TAjustes::Abrir` sends every failure not caught by a narrower handler to one `catch (const std::exception&)` that returns `Error`. `TFormPreferencias::Abrir` then always shows `kMensajeError`, so a password problem is reported the same way as a damaged file. I plan to catch `ESecretosError` before the general handler, keep its `message()` in a new `FCausaContrasena`, and expose it through `CausaContrasena()`. The form shows that text instead of the generic one whenever it is non-empty. `Abrir` has to clear the field at the start, or an earlier cause would carry over to the next attempt. The header needs the new member and accessor. I keep the same `Error` result rather than adding a new result value, so callers that branch on the result do not change.

The test should check three things. First, a garbage file still gives `Error` with an empty cause. Second, for a configuration saved with a protected password, making the key file readable by others gives `Error`, and the cause mentions "0600". Third, the bytes of vorelin.cfg are unchanged afterwards. The program otherwise rewrites the file right away, so that last check matters. The settings load probably throws before writing anything, but the test should prove this at this level too.